A value saved to an INI document does not always read back the same. The reader strips leading and trailing whitespace and one pair of matching quotes, so a value like " Springfield", "\"Springfield\"" or "'Quoted'" comes back altered after a save. A no-break space at an end is dropped too. What a record prints before saving must be exactly what it prints when reopened, and what other tools render from the file.

Right now setValue writes key=value verbatim and caches the same raw string in m_set. cleanValue calls QString::trimmed, which also eats a no-break space and other Unicode whitespace, and then removes one pair of matching quotes. Any value with a blank at either end, or the same quote at both ends, therefore changes on the round trip. Escaping isn't available in this format. The reader already drops one outer pair of matching quotes, so wrapping such values in double quotes is enough. Inner characters are kept, including a trailing quote, because only the outer pair goes.

I'll narrow "blank" to spaces and tabs through the shared Blanks helper, used both for trimming in cleanValue and for the edge test in a new storedForm. Values with clean edges, and empty values, stay unquoted, so files written by 1.5 come out byte-identical. m_set has to hold the stored form, not the raw value, so later lookups go through the same unquoting. Values are still cut to 1023 characters.

The fuzzer's reference model needs the same quoting and space/tab trim. It also needs to check that doc.value equals the input up to MaxValueLength. A UI test should cover leading and trailing blanks, no-break spaces, quoted values and overlong values across the typed, pasted, loaded and imported paths.